The model benchmark judges the 16 ms edit-step target at 10,000 positions, and the per-position growth of the edit step, against the wrong figure. It uses the edit that runs a full Calculate. An edit in the window ends with the step that recalculates only what it touched, so the targets should use that figure. The table headers are also confusing. Three columns all say "edit step", although two of them are really an edit plus a full Calculate. The targets should reflect what users feel when they edit, and the columns should say plainly what each one measures.

Right now PrintTargets checks "edit step at 10,000 positions within 16 ms" against large->EditMs. It also feeds EditMs into the per-position growth check labelled "edit step", which compares 1,000 with 10,000 positions against a limit of 1.5x. The header comment describes EditMs as the undo snapshot plus Calculate. So the target measures an edit followed by a whole-document recalculation. The window does not end an edit that way. It ends it with the step for what the edit touched, and that figure already exists as TouchedEditMs in TFigures, because the table prints a column for it. The target is therefore measuring a cost users do not pay. It would also fail or pass for reasons that have nothing to do with editing latency, since full Calculate scales with the document.

The fix is to point both the 16 ms verdict and the growth entry at TouchedEditMs, and to add a short comment saying why this is the edit as the window ends it. I could add a second target row so both figures are judged. I don't want that. The full-Calculate edit is not what the 16 ms budget is about, and judging it would produce a verdict nobody should act on. The figure stays visible in the table, and that is enough for diagnosis. I also leave the ratios lambda and the load and Calculate growth entries alone.

The column names need to match. "edit step, ms" becomes "edit with Calculate, ms". The undo-step column becomes "edit with Calculate and a new undo step, ms". The touched column becomes "edit step (what the edit touches), ms", so the phrase "edit step" in the targets refers only to that one column. The column count does not change, so the separator row and the row-printing code probably need no change. The order of values in each printed row should still be checked against the new headers. I also reword the opening comment so the list of measurements reads the same way: an edit is the snapshot plus Calculate, or plus the step that recalculates what it touched.

There are edge cases. The target row is printed only when a large row exists, and the growth check only when both small and large rows exist. The growth check divides large by small, so TouchedEditMs at 1,000 positions must be nonzero, just as EditMs had to be. A very cheap touched step could make that ratio noisy, which is worth keeping in mind. For verification, a run of the three sizes should show the target's measured value equal to the touched column at 10,000 positions. The growth line for "edit step" should equal that column's 10,000 to 1,000 ratio times the position scale.